The summary step of the conversion wizard has no way to choose how many rows go into each transaction. That leaves the global [DBWrite] RowsPerTransaction setting of config.ini as the only control. Users want to set this per session: either a row count, or every row of an item in one transaction. Committing everything at once copies fastest, and on failure it leaves the target table untouched, so a Replace stays all-or-nothing. The choice should load from and save to the session file.

The summary dialog builds its grid row by row: the type-mismatch row sits at row 3, and column 1 then gets the stretch. Nothing on the page sets rows per commit, although the options model is gaining RowsPerCommit, where kCommitBySetting means config.ini and kCommitAll means everything. I'm adding a row 4 with a spin box, edtRowsPerCommit, ranged 0 to INT_MAX. Its least value shows the special text "Setting of config.ini", so 0 maps onto kCommitBySetting without a separate control. Next to it goes a checkbox, chkCommitAll. I'm not encoding "all" as a magic spin value because the checkbox is clearer, and the view can disable the spin box while it is checked. The label's buddy is the spin box. The object names have to match what the UI package looks up. The package finds both controls as optional, so other forms without them keep working.

Beyond the dialog, the controller maps the checkbox to kCommitAll on save, and on load shows 0 and disables the spin box. The view registers change events for both controls. A test should pin down the buddy, the checkbox text, the load/save round trip for a count, for all, and for the setting (no key written), and that the change count is 3 after the clicks and the edit.